The Qt and Win32 builder ports each keep their own copy of the run-long builder state: machine, ui, preferences, window state, recent files, progress, the unattended flag, escape and the preferences page. They also each route progress to the status bar in their own way. Both should share a single toolkit-neutral core and status-bar port, so the two stay consistent and new state is added once.

Today the Qt app's dialog header takes a BuilderCore that lives in the Qt directory. The Win32 side declares its own FrameCore with the same fields, plus its own FrameInteraction that forwards everything to an inner port except progress, which goes to the status bar while it is visible. I'm moving the core into builder/frame as frame::BuilderCore. Win32's FrameCore becomes a subclass that inherits the constructor and keeps only its own additions: autopilot, dialogs() and standOver(). FrameInteraction becomes an alias of a shared frame::StatusBarPort. For that port to reach either frame, CMainFrame implements a frame::StatusBar interface. Its existing progress methods become overrides, and it gains letEventsThrough, which calls QApplication::processEvents.

In this header the change is mechanical. The include now points at builder/frame/builder_core.h, and runPreferences, runAbout, runTipOfTheDay and showSplash take frame::BuilderCore&. Their definitions and contextOf must match, and kRecentFiles becomes frame::kRecentFiles. Other Qt callers probably need the same qualifier, which still needs a look. A test should check that the Qt and Win32 ports both still build, and that progress shows in the status bar only while it is visible, with Escape reporting Cancel on the next poll.